Calls made through the web-message bridge can hang forever or settle wrongly. After a frame navigates, answers meant for the old document reach the new one, and because ids restart at 1 they can resolve the wrong pending call. A frame nested inside another frame never gets answers at all, so its calls wait forever. Each document should accept only its own answers, and calls from doubly nested frames should fail right away with a clear error.

Right now `web_message_transport` keys `pending` only by a counter `next` that starts at 1 in every document. The host posts an answer to whatever document the frame shows when the answer comes. So if the frame has navigated in the meantime, the new document sees an answer with an id such as 1 and settles its own unrelated call with it. I tag each document with a random key built from `crypto.getRandomValues`. That key goes out with every `postMessage` as `document`, and the listener drops any answer whose `document` differs. The host side probably has to echo `document` back in its answer, and that still needs a look. A global counter would not help, since it resets with the page. A random per-document key is the simplest thing that survives navigation.

Separately, the engine delivers no messages to a frame inside a frame. I detect that case with `window !== window.top && window.parent !== window.top`. In that case `send` resolves immediately with an error naming the command instead of registering a pending call that never settles. A top-level window and a direct child frame still send normally.

Tests should pin down three things. An answer carrying a foreign or missing `document` is ignored. The matching answer still resolves the call. A doubly nested frame gets the error at once.